Several source files no longer match the project's formatter configuration. In the modeling-machine code, some lines run past the column limit, and one function signature is wrapped even though it fits on a single line. A companion file has initializer spacing that the formatter would also rewrite. As a result, any formatting check reports these files, and anyone who runs the formatter locally gets unrelated noise in their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code in `CModelingMachine` works, but it has drifted from what the formatter produces. The call to `m_link->VendorRead` in `GetFirmwareVersion` is too long for the column limit. So is the `MulDiv` correction line in `GetDistanceCorrection`, and so is the `static_cast<int16_t>` with its conditional in `MoveToOrigin`. The other way round, `SendFile` has its parameters split across two lines when the whole signature fits within the limit, probably a limit of 100. None of this changes behaviour. It only causes trouble when someone runs the formatter or a format check.

I want to run the project's formatter over the file and accept whatever it produces, not hand-tune the wrapping. If I pick my own break points, the next formatter run would undo them. That is why the wrapped lines break after the `=`, and why the cast breaks inside its parenthesis instead of before the `static_cast`. The same applies to the other file. The formatter turns `struct stat st {}` into an empty brace pair spread over separate lines. It looks odd, but it is what the current configuration demands, so I leave it alone. If the team dislikes it, that belongs in the configuration, not in hand edits.

Nothing about semantics changes: the same expressions, arguments and return paths remain. So no new test is needed. What matters is that the build still succeeds and that a second formatter pass over these files makes no further changes. Other files probably need the same pass, and those are worth a look before any format check is enforced.